Driving a coroutine task to completion from synchronous code is written several times over: the box store benchmark has its own private copy of the wrapper, and the box store tests use one that other test suites can only reach through a relative include into another test directory. The copies can drift apart, and the way an error raised inside the task reaches the caller should behave the same everywhere. I want one shared, project-level way to wait for a task, used by the tests and the benchmark alike, so that a failed write still fails the caller loudly.

In this test file every write to a box that is expected to succeed goes through `run(...)`: each `put`, `putUtf8`, `remove`, `clear` and `compact` returns a task, and `run` blocks until it completes. The benchmark shows what that helper looks like. It wraps the task in a second coroutine that catches any exception into a `std::exception_ptr`, hands the wrapper to `QCoro::waitFor`, and rethrows the exception once waiting is over. The tests' `run` probably comes from the shared box test support header and is probably the same wrapper, but I still need to check that before I treat the two as interchangeable.

The problem is duplication and reach, not a wrong result. The benchmark keeps its own copy. Another test suite has to include `../core/boxstore/boxtestsupport.h` by a relative path just to get helpers like this one. A new reading-log test needs the same blocking wait for `addSummary`. Each copy is one more place where the exception handling could quietly change. For example, someone could drop the catch-and-rethrow and let an error vanish inside `waitFor`. For tests that would be the worst outcome, because a failed write would then look like a passing one.

So I am moving the wrapper into `util/syncwait.h` as `syncWait`, beside the other small utilities. The benchmark will include that header and delete its local `run`, together with the `<exception>` include it no longer needs. The tests will call `syncWait` directly. I prefer this to keeping a test-only `run` in the support header, because the benchmark is not a test and should not depend on test support. It also lets the other suite include `boxtestsupport.h` by its plain name once the build puts that directory on its include path, which I still have to confirm. I am not making `run` an alias of `syncWait`. One name everywhere is the point, so every call site changes.

In this file the change is mechanical. Every `run(box->...)` becomes `syncWait(box->...)`, and no call passes different arguments. The `failure(...)` helper, which captures an error message from a task that is expected to fail, stays as it is. I should check whether it is built on `run`. If it is, it has to move to `syncWait` too, or the old name stays alive just for it. When the header no longer defines `run`, any leftover call will stop compiling, and that is the check I want.

The edge case that matters is exception propagation. `syncWait` has to rethrow exactly what the task threw, after the event loop in `waitFor` has finished. That way a write that fails, such as a rejected key or a compaction that hits "Unexpected EOF.", still surfaces as an error in the test and is not swallowed. It must also work for tasks that finish at once without suspending, which is most of these appends.

As for tests, the existing box tests already pin down the successful path, because their file-content comparisons only pass if each write really completed before the next line ran. Also worth having is a small test of `syncWait` itself. It should return normally for a task that succeeds, and rethrow for a task that throws, keeping the message, so that the shared helper cannot lose errors without someone noticing.